Turning a TIFF and saving it over itself often makes the file much larger and changes how it is stored. JPEG-compressed TIFFs, old-style JPEG ones and black-and-white fax TIFFs are all written back uncompressed, as 8-bit RGB. A grey photo comes back as three colour channels, and a one-bit scan becomes 24 bits per pixel. A file can grow many times over and may no longer fit on the disk. A rewrite should keep the source's coding where it can, keep grey pictures grey and bilevel pictures one bit per pixel, and still compress when it cannot keep the coding.

Today `encodeTiff` keeps only LZW, PackBits and Adobe Deflate. It also maps the old Deflate code 32946 to 8. Anything else in `o.tiffCompression` falls to the default branch, and the file is written with `COMPRESSION_NONE`. The layout is fixed as well: 8 bits per sample, `PHOTOMETRIC_RGB`, and 3 or 4 samples depending on `o.hasAlpha`. The likeliest TIFFs to be rotated in place are JPEG-coded camera or scanner output and fax-coded documents, and those are exactly the ones that balloon. The cause is twofold. The encoder ignores those codings, and it has no idea of grey or one-bit storage. The decoder side is being taught to report colour model, depth and alpha, and `optionsFrom` to pass them on, so the encoder can now act on `o.grey` and `o.bilevel`.

For JPEG I keep code 6, and I write the old code 7 (TIFF 6.0 section 22) as 6, just as Deflate 32946 becomes 8. Libtiff can read old JPEG but not write it well. Colour without alpha goes out as `PHOTOMETRIC_YCBCR` with `JPEGCOLORMODE_RGB`, so libtiff converts my RGB rows itself and subsamples the chroma as ordinary JPEG files do. With an alpha channel the samples stay RGB. The quality comes from `o.quality`, scaled by 100, rounded and clamped to 1..100. That lets the JFIF-estimated quality passed through the options carry over.

The fax codings hold one bit a pixel. Group 3 stays Group 3. RLE, RLEW and Group 4 are written as Group 4, because libtiff's RLE writers are of little use and Group 4 is the more compact. If the picture is no longer black and white, I cannot stay one bit, so those cases go to Adobe Deflate rather than uncompressed. JPEG has the reverse problem: it cannot hold single bits, so a bilevel JPEG request becomes Group 4. Some libtiff builds lack a codec, and handing TIFFSetField an unconfigured compression would make the write fail. So I check `TIFFIsCODECConfigured`, fall back to Deflate if that is built, and otherwise fall back to none.

The layout follows from the options. Grey uses `PHOTOMETRIC_MINISBLACK` with one colour sample, plus alpha when kept. Bilevel uses `BITSPERSAMPLE` 1, with rows of (width + 7) / 8 bytes. Bits are packed high-first, and a bit is set when the red byte has its top bit, so 1 is white under MINISBLACK. The general row copy now takes the first `colours` bytes of each RGBA pixel and then the alpha byte. Only colour with alpha keeps the straight memcpy of the whole row.

A few edge cases need checking. Bilevel writes one sample per pixel only if `o.bilevel` implies `o.grey`, otherwise `samples` would be 3 at one bit. I also need bilevel to exclude alpha, since the packed row has no room for it. The bilevel test in `allGrey` demands opaque black or white, but I still need to look at how `optionsFrom` sets `bilevel` and `grey` and whether a file's HasAlpha can force `hasAlpha` on for a bilevel picture. Odd widths leave padding bits in the last byte, and the `std::fill` zeroes them on every row. A grey picture with an alpha channel must end up two samples wide, with the extra-samples tag still set.

Tests should round-trip each coding and read the compression tag back. 6 and 7 should give 6, and 3 should stay 3. 2, 4 and 32771 should give 4 for a black-and-white page and 8 once a colour pixel appears. A bilevel JPEG source should come out Group 4. Grey sources should come out one sample, and grey with alpha two. Odd-width bilevel pixels should match exactly, with white read as white. Colour JPEG should read back close to the source. Where possible, a build without a codec should fall back to Deflate.